A drawing placed far from the origin, such as a site in real-world survey coordinates, renders poorly through Radiance. The scene file gets the drawing's raw coordinates for polygons, lights, camera and the zone rad computes light in. At large magnitudes the renderer's precision suffers, so the same model looks different than it does near the origin. The wanted outcome is a Radiance render that comes out as if the site sat at the origin. Pictures laid on surfaces must stay exactly where they are in the drawing. A drawing already near the origin should render as it does now.

Today the Radiance writer puts every coordinate out as the drawing holds it. rad_write_polygons writes the mesh vertices, rad_write_light places the emitting sphere at the light's position, and the control file gets the camera and the RadZone box, all in absolute drawing units with z up. The POV-Ray exporter is gaining a local corner from model/local_corner.h and subtracts it from vertices, camera and lights. Radiance needs the same shift, for the same reason: large absolute coordinates cost precision in the renderer.

My plan is to pass a corner point into the writers and subtract it wherever a position is emitted. Each affected writer gets a trailing const Point3& corner, defaulting to the zero point. Callers and tests that don't care then keep today's output, and the FILE* overload of rad_write_material, which has no corner parameter, also keeps today's output. RadJob carries the corner so the control-file writer can shift the camera and zone too. Textures are the subtle part. A picture pattern laid in the drawing's axes must move back by the corner, or it slides across the surfaces once the geometry is shifted. That matches the POV writer's texture_place, where only drawing-axis patterns get the negative translate and plain colours are left alone. In the scene body, write_scene_body and write_scene thread the corner through to every material, light and polygon call. rad_render has to compute the corner, probably from the marked elements, and store it in the job.

Tests should pin down several things. With a zero corner, the output must be unchanged. A nonzero corner must shift polygon points and the light sphere by exactly the corner. A textured material must gain the opposite transform while a plain one does not. The camera and zone in the control file must be relative to the same corner as the geometry.